The CPU specification values are called "spec" throughout the database tool: in the header for the command that prints them, in locals, and in parameters. The name is vague and reads like a specification document. The build code and its helpers should name these values clearly, with no change in what gets built.

In buildFiles, for each model/OS pair, a CpuSpecValues local called spec starts zeroed. cpuSpecOf fills it only when the osdb part exists and is not a bare result code. It is then passed to buildJqwdbFile, which probably uses value 0 for the entry bound. The local shares its name with the old header that declared the command printing these values. I am renaming that header, so this file has to include the new header in place of spec.h. I am also renaming the local to values, to match cpuValues in the cpuSpecOf and buildJqwdbFile signatures. I am keeping the CpuSpecValues type name: it already says what the data is, and only the loose "spec" spellings are unclear.

Behaviour must not change. If the osdb part is missing or only a result code, values stays all zeros and the jqwdb file is still built from them, exactly as before. The longer name pushes the push_back call past the line limit, so I re-wrap it. Every other file that included the old header needs the same include swap, and the CLI and checker code need their own renames. A test should confirm the code compiles and that building from the same description gives byte-identical osdb and jqwdb files, including for a pair with no CPU spec values.